The emulator now produces sound, but a live paced run still takes all its timing from the wall clock. Pictures and sound therefore come from two separate clocks. Over a run they drift apart, and the device either starves or overfills. The picture should stay in step with what is heard. Each frame should appear when its sound plays. If the sound device stops taking samples, the run must not hang: it should carry on against real time and say so on exit. At the end of the run, the last sound should play out and the last frames should still be shown.

Today the pacer ties the machine to the host at each display refresh. When the frame has changed it presents it at once, pumps keys, checks for an end request, and then sleeps until an absolute deadline, which is the first refresh's real time plus machine time. When `real_time_` is null it simply returns, so the machine runs unpaced. All of this is correct with real time alone. With a sound card, though, the card consumes samples at its own rate, and the sound queue has no part in the pacing decision.

I will let the sound device be the clock when one is present. The pacer gets an optional `AudioClock*`, which is used only when pacing is on. On each refresh it waits on the device's calls until the gap between written and played samples is no more than `kQueuedSoundSamples`. The machine then runs ahead of what is heard only by the queue. Because of that lead, a frame shown immediately would appear before its sound. So frames are queued with the sample count of their moment (`SamplesBefore(now_cycles)`), and each time the device reports audible samples I present the newest frame that is due and drop the older ones. Timing frames to the wall clock while also feeding audio would bring back the drift between the two clocks, so I am not doing that. `NeedsPresent` must also treat the first frame as needed while nothing has been shown or queued. Without that it would push the same first frame again on every refresh until the audio catches up. The presenting code and the frame counter move into one helper, so both paths count frames the same way.

If the device stops, `WaitForDeviceCall` can time out after `kAudioStallTimeout`. In that case I mark the pacer as stalled, drop the audio clock, show the newest waiting frame so the picture catches up, and fall back to the existing absolute-deadline pacing. Its origin is taken at the first real-time refresh after the switch, because `started_` is still false then. `Finish` comes after the last sound has been written. It must let the device play out while the remaining frames are shown, and then show the last one.

Around the pacer, the machine renders sound up to each refresh before calling `OnRefresh`, so the queue is filled by the time the pacer waits on it. The live runner passes the SDL output to the pacer. After the run it calls `FinishSound`, then `Finish`, reports a stall, and drains the device.

Tests with a fake audio clock should cover several points. Frames must be held until their sample moment and must collapse to the newest one that is due. The wait must continue while the queue exceeds the limit and stop once it is within it. A stall must set `audio_stalled()`, present the last waiting frame, and switch to real-time deadlines. A null real-time clock must ignore the audio clock. `Finish` must present the frames that are still waiting.